The SisADI generation command still describes its inputs in terms of the old window. Its inputs are named after widgets (edDirSisadi, edElaborador, edResponsavel) and after the first panel of the status bar. The budget year arrives as raw status-bar text. The batch tool and the tests have to fake a status-bar string to say which year to use. The inputs should instead state what the run is asked for, with the budget year passed as a proper year value, the same way the SisOCP commands take it. The rule stays the same: MEXER first, then the budget year, else refuse.

Today GerarSisADICommand::Inputs carries the year as anoTexto, a QString described as the first panel of the status bar. yearFrom(mexer, statusBarYear) loops over both strings. It wraps each in an Exercicio and takes the first one whose numeroEntre(FirstYear, LastYear) gives a value. If neither does, it returns nullopt, and run() then refuses with MensagemSemExercicio. The other fields' comments name Delphi widgets, and the class comment names SpeedButton8Click. None of that means anything to the batch tool, which drives the same command.

The cause is that the command's contract was written from the window's point of view. The SisOCP commands are moving to an Exercicio in their Inputs, and VerificarSisADICommand takes an Exercicio too. So the cleanest step is for Inputs to hold an Exercicio exercicio and for yearFrom to take a const Exercicio&. MEXER still comes from the database row as text, so it stays a QStringView and is wrapped as before. The budget year only needs numeroEntre called on it directly. I keep the same order and the same 1900–2100 bounds, and I don't invent a fallback year. As the existing comment says, a guessed year would file one year's advances as another's. SisOCP's 2026 default does not carry over here.

Edge cases stay as they are. If MEXER is out of range or not a number, the budget year is used. If both are unusable, the result is NoYear and nothing runs. A MEXER in range wins even when the budget year differs. Everything that fills Inputs or calls yearFrom has to change: the window, the batch tool, VerificarSisADICommand's use of the rule, and probably existing tests that pass a status-bar string. The NoYear comment and the comments on the other fields lose their widget wording. The header now needs core/Exercicio.h.

Tests should pin down four cases. A valid MEXER beats the budget year. An invalid MEXER falls back to a valid budget year. Years just outside 1900 and 2100 are rejected on both sides. Both being unusable gives nullopt, and run() returns NoYear without calling the service.